The folder import keeps its own list of image extensions, separate from the one the decoder uses to guess a file's format. The same ASCII lower-casing loop is also copied in several places. The two lists can drift apart, so there should be one source of truth for which extensions are images and which of them an import picks up.

Today is_importable_image keeps a static array of eight extensions: png, jpg, jpeg, bmp, gif, tif, tiff, webp. It lower-cases the extension by hand and compares it against that array. image_format_from_extension, on the decoder side, has its own chain of comparisons, and it also accepts jpe, jfif and dib. Adding a format means editing both places, and nothing checks that they agree. One option is to have the import call image_format_from_extension and accept anything but kUnknown. That would quietly start importing .jpe, .jfif and .dib files, which the import leaves out today. Instead I am putting one table in the decoder header that maps each extension to its format and marks whether an import takes it, plus a lookup function that both callers use.

The case folding moves into a shared ascii_lower in the text library, replacing the local copies. The import's results must stay exactly the same. A test should check that "PNG" and "Jpeg" are accepted and "jfif" and "dib" are rejected. It should also check that the decoder still maps "JFIF" to kJpeg, and that names with no dot, or whose only dot is the leading character, are rejected.